A row of the update list that is created on its own from its layout fragment, and not initialised as part of a window's control tree, has a dead name checkbox. Setting its name does nothing, ticking or unticking it has no effect, IsTicked and IsOptionEnabled always return false, and the row's text colours are never applied. Callers that ask the row for its option get null. Such standalone rows should behave exactly like rows built inside a window: the checkbox should be reachable and should respond to name, tick, enable and colour changes from the first call.

Today CUpdateInfoListItemUI looks up its checkbox only in DoInit, by casting Part("check_name_select") to COptionUI and caching the result in m_option. Every accessor after that guards on m_option. These include SetName, SetTicked, IsTicked, SetOptionEnabled, IsOptionEnabled and ApplyColors. When DoInit never runs, the pointer stays null and all of these quietly become no-ops or return false. The comment I plan to add says why DoInit is skipped: a row built alone from the fragment is not walked by a window's tree.

I could force DoInit to run after building a standalone row. That would put the burden on every creation site, and I would still need to check how the framework calls DoInit. Resolving the part lazily on first use is simpler and lives in one place. Option() becomes an out-of-line function that fills m_option when it is still null and returns it. Every internal user goes through Option() instead of reading the member directly. IsTicked and IsOptionEnabled are const and call it, so m_option has to become mutable in the header. Part is already const, so the lookup compiles from a const context.

DoInit keeps calling ApplyColors, and ApplyColors now resolves the option itself. Rows inside a window therefore behave as before. One edge case is a call that comes before the child part exists. The lookup returns null, nothing is cached, and the next call tries again, so an early call is harmless. Once the option is found it is cached. If the child were ever replaced, the stale pointer would be a problem, but the old code had that risk too. Colours set through the colour setter still need a look. For a standalone row they probably only take effect once ApplyColors runs with a resolved option.

A test should build a row from the fragment without attaching it to a window. It should then check that Option() is non-null, that SetName changes the option's text, that SetTicked round-trips through IsTicked, and that SetOptionEnabled(false) makes IsOptionEnabled return false.